The Lab lightness conversion for low-dynamic-range tonemapping is slow: the three cube-root powers it takes per pixel are about three quarters of its running time. It should run noticeably faster while producing exactly the same stored float values as now, bit for bit, so that results, reference images and tests stay unchanged. The same concern applies to the gamma powers in recomposition.

Right now `clamped_lightness` computes fx, fy and fz with `std::pow` in double precision. The exponent is the fixed constant 0.333333, and each result is cast to float. The exponent never changes and only the float result is kept, so a general double `pow` per channel is wasted work. I want a power object built once for a fixed exponent, with a method that returns the float `static_cast<float>(std::pow(v, e))` would give, only faster. The same object can then serve the gamma of 0.45f in `compose_ldr` and the 0.45 in `compose_hdr`. I make it a function-local static const. Its initialisation then happens once, safely, before the parallel loop reads it, and the threads share it read-only.

The arguments need care. In the x term the division by 0.9505f happens in float before widening, while the z term is divided in double, and each expression must keep its current form. Approximating in float instead would change the last bits. A test should compare `to_float` against the cast of `std::pow`, bit for bit, over many inputs: zero, tiny and denormal values, values above one, and whatever `std::pow` gives for negative arguments.